When no renderer is chosen and the machine's OpenGL is only a CPU software rasteriser, the window runner still opens an OpenGL window and makes a context before it notices and falls back to the software renderer. By then the driver is loaded into our process and stays mapped there. We want to detect the software rasteriser without ever loading the GL driver in-process, and still use the software renderer in that case.

Today openGpuWindow sets openGl on the window options, opens the window, and builds the GPU backend. Only after that does it check isSoftwareRasteriser(gpu->getDeviceName()). If the check hits, it writes the "a software rasteriser; the software renderer draws" note, resets gpu, closes the window, and returns true. The driver has already been loaded into our address space by then, and closing the window doesn't unload it. What I want is to ask first through the platform's new probeGlRenderer, which asks a child process for GL_RENDERER and so keeps the driver out of ours. I only do this when m_options.renderer is empty, because --renderer=gl has to keep forcing OpenGL. If the probe names a software rasteriser, I print the same note and return true before anything touches OpenGL.

The probe gives back nullopt when none is configured, when it fails, or when it runs past its timeout. In those cases the existing in-process check after the context is created has to stay as the fallback. Both paths print the same message, so I'll share it through a small lambda instead of copying the text. Something, probably the launcher, also has to call setGlProbe with a program that handles GL_PROBE_OPTION. Tests should pin down three things. A probe reporting a software device means no OpenGL window is opened. An explicit renderer skips the probe. A probe returning nullopt still reaches the in-process check.